The workbench's Tab order is hard to read and to change. It is spread as numbered positions across many control rows, so reordering or inserting a stop means renumbering others by hand. Reviewing it means collecting numbers. I want the whole order stated in one place, as a readable sequence of control names.

Today each row's access carries a `tab` number, and `ChainTabs` collects the rows with a positive number, stable-sorts them by it, and chains their widgets. A test checks that the numbers run from 1 without gaps or twins. Inserting a stop between 5 and 6 therefore means renumbering every later row, across a long table. Images that share a place, such as `I_testir` and `I_testir_neakt`, each need their own number. I am replacing the numbers with a named sequence of control names, declared in the header next to `BenchControls()` as `BenchTabOrder()`. The selection screen gets the same treatment as `SelectionTabOrder()`.

`ChainTabs` then walks that sequence directly. The `.tab` fields leave every row, and the header comments stop saying the rows give the Tab order. The gap-free check no longer makes sense. What the test must pin down instead is that each name in an order names a row of that screen, and names it only once. A mistyped or duplicated name should fail there, not during chaining.